Collecting a radio's reply has become hard to follow. The serial port discards its input at the moment it hands a command to the device. Each byte carries a window of possible arrival times. Bytes whose timing is unclear are then skipped until the content looks like the expected reply's start, such as a 0x06, the model code or a read's echo. This logic is spread across the port, the conversation and large test fixtures. The conversation should go back to a plain rule that people can reason about: stray input is cleared when a reply is armed, and bytes count as the reply only by when they arrived.

Right now, BeginReply works out a TReplyStart from the command bytes. It passes that start to ArmReply, along with the three echo bytes for a read. It then writes the command with WriteCommandBlock, which drops whatever the port holds as the device is given the block. TakeReply takes each byte together with its arrival time and its earliest possible arrival. WhenCame sorts the byte as Before, After or in between, and FindReplyStart skips in-between bytes until the content matches. When the reply is complete, TakeReply also records FReplyAt and sets FReplied. The conversation keeps FReplyLength, FReplyStart, FEcho, FReplyBegun, FSkipLeft and FCameAfter for all of this.

The goal is to remove the content-based start search and the three-way timing split. Arrival time alone should decide whether a byte belongs to the reply. ArmReply reduces to a reply length, a command byte count and a clearInput flag. When the flag is set, it calls myPort->ClearInput() before taking FReplyLock, because anything left over from an earlier reply or line noise is not this command's answer. BeginReply goes back to plain WriteBlock, and SendHandshake arms with ArmReply(1, 1). BeginReply and SendHandshake pass no flag, so the flag probably defaults to clearing; I still need to confirm that in the declaration. The header comment describing spans and LookAtReplyStart goes, and so does the RadioSend.h include that existed only for the start kinds.

The alternative would be to keep the port's hand-over discard and only simplify the content matching. I prefer clearing in the conversation, for two reasons. ClearInput at arm time already covers trailing bytes. The time check still covers whatever arrives between the clear and the hand-over, so the port does not need a special command-write path.

In TakeReply I capture FAwaitingReply once as `taking`. The loop stops when the port reports nothing waiting. It reads the arrival time with InputArrival(1) before TakeInputByte(b). It drops the byte if nothing is awaited, if RxCount is above 48, or if CameBeforeCommand says the byte predates the command. The 48 bound is worth checking against the size of Reply.RxBuffer. Kept bytes decrement Reply.ExpectedCount and update arrivedAt. I still need to check the completion handling after the loop against the timing of the next command's pause.

The accepted trade-off is this: a late answer to the previous block, or noise that only reaches the port after the hand-over, will now be taken as the reply. The worker's own checks of the reply have to judge it, and the conversation no longer tries to.

The tests follow this change. The typed test BytesThatComeBeforeTheCommandNeverSpoilItsReply depends on the content-based behaviour, so it goes, together with TEarlyBytes, TEarlyBytesDispatcher, TExchange, TEarlyCase, ReadReply, the Conversation and EarlyCases tables, and the EntryCode.h and Comm.h includes they needed. The port test that pinned WriteCommandBlock's discard at hand-over is removed with its ioctl and Comm.h includes. The remaining read test, BytesThatCameBeforeTheCommandWasHandedOverAreNoReplyToIt, should still pin the time-based rule. Bytes that were in hand before the command was handed over must never appear in RxBuffer. The true reply must be taken whole, with no prompts.